Deleting a directory can fail part-way through. When that happens, the user gets an error but cannot tell which entry failed. Only the pane that ran the command is re-read, so the other pane and the file lists may still show files that are already gone. A failed deletion should name the failing path and its cause, and refresh both panes and the file lists.

Volume-root and "other pane inside" checks should also hold when the path runs through a symbolic link.

Today m_delete_dir calls the free function delete_tree, which walks the tree through list() and tracks the device itself. On failure it calls report_error and rereads only the acting pane. The other pane and the file lists keep showing entries that may no longer exist. The walk also follows listings by name, so an entry swapped for a link mid-run is a risk. That logic belongs in FileSystem::delete_tree, where the real implementation can act on directory handles and put the failing path in the error. I'll keep the free function as a thin wrapper with a pointer comment. I'll add a files_changed callback rather than making this class depend on the list views. It is optional, so I check it before calling.

is_volume_root compared spellings, so a link to a root slipped through. I'll canonicalize both sides and ask is_mount_point, which also catches bind mounts. holds_other_pane should likewise compare canonical paths, not walk inodes.

Tests should pin down three things. A partial failure must reread both panes and fire the callback. A link to a root must be refused. A raced entry must be removed as a link and not followed.